When a program floods the terminal with lines that carry escape sequences, such as erase to end of line, cursor moves along the bottom row or graphics switches, each line ends the fast scroll path and causes a full repaint. Scrolling output with these escapes should be as fast as plain text. The resulting screen must stay the same.

Today InterpretBytes batches scrolling only for plain text. It starts at a line feed on the bottom row in plain text state and slides a window of 24 rows down a taller buffer. It takes text, carriage return, tab, line feed and ignored controls, and stops at the first ESC or backspace. Many programs put erase to end of line or a cursor address before each line. So in practice every line leaves the batch and pays for its own RepaintAll. I want the batch to also take escapes that leave the cursor on the bottom row: a cursor address to that row, erase to end of line, left, right, and the graphics switches. Each one is applied to the current window row in the buffer. Anything that moves off the bottom row still ends the batch.

An escape split at the end of the input needs care. So does a cursor address whose row byte names another row. Graphics mode must carry into later text in the same batch. Inside the run, I also want scanning and storing to go a word at a time. Past the last column, only the run's last byte may remain in that cell. I will update the header comment to match. Tests should check that InterpretBytes gives the same cells, cursor and order of rows passed to `keep` as feeding InterpretByte one byte at a time. They should cover a batch cut by an off-row cursor address and runs that overflow the last column in both modes.